When another client writes a _NET_FRAME_EXTENTS value on one of our framed windows that the real frame does not have, such as hundreds of pixels per side, the Win32 window's rectangle should still match the frame. A later MoveWindow should still put the frame exactly where the program asks. Today nothing makes sure of this, so a forged or premature property can throw off window geometry.

The window code reads _NET_FRAME_EXTENTS into m_extents and treats it as the frame's thickness. That figure feeds both the outer rectangle we report and the position we ask for on a move. Any client can write that property, and a window manager may write it before it resizes its frame to match. So the raw value can be far larger than the frame the server really has. The outer rect then grows, and a move lands the frame off by the made-up amount. I want to clamp each side to what the server geometry shows: how far the WM's frame reaches past the client. That comes from a const helper returning std::optional<RECT>, all zeros for an unframed window and empty while it cannot be known yet. I also want to re-read the extents in X11EventReader::OnConfigure before OnConfigured, because the frame may only now have reached its final size.

The test creates a framed 40x30 window. It opens a second display and writes extents of 900, 800, 700 and 600, then pumps and checks that the Win32 and X views still agree. After that it calls MoveWindow to (100,50) at the same size and waits until the frame's placement is exactly there. The forged-configure tests probably gain a helper that reparents into a frame of their own, so those tests can also check this clamping.